The main window exposes its mail client name as a bare public string. The mail-client actions hold a reference to that member and write into it directly, and tests and the tray code assign it directly too. The same goes for the tray hint text. Nothing passes through the window when these values are read or replaced, and the actions object depends on the window's member staying alive.

The window should own these values behind a read and replace interface that every caller uses. Running, selecting and cancelling a mail client must behave exactly as they do today.

Today `MailClientActions` stores a `std::string&` bound to the window's `MailClient` member, and its constructor comment says the string must outlive the object. `aRunMailclientExecute` reads `m_mailClient` directly. When the name is empty it falls back to the derived desktop handler. If the name is blank or the starter fails, it opens the dialog and returns. Only after a successful start does it write the code-page form back. `aSelectmailClientExecute` seeds the dialog from the member and overwrites it only on `Accepted`. Tests and the tray test also poke the public fields directly (`MailClient`, `HintText`). Anything the window might want to do when the value changes, such as storing it, is therefore bypassed.

I'll make the window's value private behind an accessor and a setter. I'll give the actions a getter and a setter as two `std::function`s instead of a reference. Passing a pointer to the window would also work, but it would tie `MailClientActions` to the window class. Two small callables keep it testable on its own and remove the lifetime requirement. The window wires them as lambdas capturing `this`, which is fine because the actions object is parented to the window. The setter takes the string by value so the lambda can move it on.

Behaviour has to stay identical. In the run path I'll read the client once into a local, so the empty check and the conversion see the same value. The write happens only after a successful start, so a client that cannot start leaves the value untouched and still opens the dialog. In the select path, cancel must not call the setter at all.

Every other place that assigns these fields needs the new calls. That means this test file, the tray test (both the mail client and the hint text), and probably other uses of `HintText` in the window code, which still need a look. The tests should keep pinning the same facts through the accessor:
- the desktop handler's name is remembered after a start and is also what ends up stored;
- a client that cannot start shows itself in the dialog and stays as it was after cancel;
- the dialog saves what it shows, and cancel keeps the client;
- the file chooser fills in the chosen path.